Some image files pass the frame size limit and then still make the converter allocate far more than 2 GB. For example, an 8-bit RLE BMP can claim 30000×30000 pixels in 22 data bytes. As a palette frame that is 900 MB, so it is accepted, but it becomes 2.7 GB once converted to 24-bit BGR for the page encoder. The limit should count the pixels the converter actually produces for the page. Such frames should then be refused up front with a clear "more than 2 GB" error naming the file, before anything large is allocated.

Today checkFrameSize refuses a frame when either of two products reaches kMaxFrameBytes. The first is rowBytesOf(format, width) times height. The second is width × height × bytesPerPixel(format), with a mask counted as one byte a pixel because the page encoder unpacks it. Both measure the frame in its own layout. What the page encoder receives is often something else. A palette frame, a 16-bit grey frame and most other formats come out of the converter as 24-bit BGR. So a frame whose own bytes are well under the limit can still need a conversion buffer over 2 GB. A crafted RLE8 bitmap reaches that from a tiny file.

The check should ask how many bytes a pixel the converter hands the page encoder, and apply the limit to width × height × that count. The own-size check on row × height stays, so a 32-bit CMYK frame that is too big for its own 2 GB is still refused, even though BGR would fit. I'll put the per-format count in a small function, pageBytesPerPixel:
- Gray8, and a mask counted unpacked, stay at one byte a pixel.
- Bgr24 and Rgb24 stay at three.
- Every other format counts as 24-bit BGR.
- Gray16, GrayAlpha16 and GrayAlpha32 depend on the profile. With an embedded profile the colour transform keeps grey as 8-bit grey, so they count one byte. Without one they become BGR and count three.

This covers what the old perPixel term did, since the mask now counts one byte a pixel here.

That dependence on the profile means checkFrameSize needs to know whether the frame keeps a profile. I'll add a withProfile parameter defaulting to false. Counting three is the cautious answer for a decoder that does not pass it. Decoders that never say might refuse a grey frame with a profile that would have fitted. Which other decoders should pass it still needs a look.

The answer has to match what setProfile actually keeps. So I'll pull its condition into MemoryFrame::keepsProfile: not null, not empty, and no larger than kMaxProfileBytes. The TIFF decoder currently reads TIFFTAG_ICCPROFILE only after the size check. It has to read the tag first, decide hasProfile with keepsProfile, pass that to checkFrameSize, and later call setProfile only when hasProfile is true. The error message should give the page bytes and the bytes-a-pixel figure while keeping the "name: … more than 2 GB" shape that existing tests look for.

A table test can call checkFrameSize directly through the internal header. It should cover:
- 30000×30000 Indexed8 refused.
- 26754×26755 Indexed8 just fitting.
- 26755² Rgb24 refused.
- Gray16 at 30000² refused without a profile and accepted with one.
- 46000² Gray8 accepted as it is.
- A 60000² mask refused.
- 23171² Cmyk32 refused on its own size.

Each refusal should check kErrTooLarge, a message starting with "big.img: ", and the phrase "more than 2 GB". A hostile RLE8 BMP fixture of 30000×30000 in 22 data bytes should also join the hostile-header set, so the decoding path is exercised end to end.